The logger configuration screen builds all of its dialog plumbing by hand. It fetches the language from the context on every call, converts bilingual texts through its own helper, and sets shortcuts and auto-default on each picture button. It wires the print and transfer clicks one by one, and before printing it hides the buttons and afterwards brings them back itself. The other screens (echo, logger viewer, measurement) are moving onto a shared screen base, and this one should behave the same way through it. Nothing the operator sees or does should change.

Today CConfigLoggerDlg derives from QDialog and keeps its own context_. It also carries a local qtText helper that turns a BilingualText into a QString for a given language. In the constructor it gathers the print, transfert and save-disk buttons into buttons_, gives each a Configuration shortcut and turns off autoDefault so Enter in the point number field doesn't press one. It then hides the save-disk button and connects print and transfert by hand. load() checks context_.OpenedFromFile and calls session_.open() directly. transfert() builds the confirmation question and the failure message from UserInterface calls plus qtText. print() records which buttons were shown, hides them, focuses the print button, calls printWindow with the title and restores visibility. After that it turns the outcome into a note with printOutcomeNote.

The echo and logger viewer dialogs are also moving onto a common Screen base. That base offers language(), text(), bindPictures(), showPicture(), source(), talk(), ask(), tell() and a printScreen() helper. So the fix here is to make this dialog a Screen and drop the duplicated code, instead of polishing its private copies. Keeping qtText and the manual button loop would leave three or four slightly different versions of the same routine across the screens.

The constructor becomes a bindPictures call with three entries: print and transfert mapped to their slots, and SaveDisk bound with an empty action. It stays under ShortcutContext::Configuration. A showPicture(SaveDisk, false) call then hides it, with a comment saying why: the logger's settings live only on the unit. I drop buttons_ and the PictureButton include. One thing needs a look, though: the old code set autoDefault(false) on every button so Enter in editPoint wouldn't fire one. I have to confirm that bindPictures does the same, or Enter in the point field will suddenly trigger print. Likewise, printScreen(kPrintTitle, true) has to keep doing what the old print() did. That means hiding and restoring only the buttons that were visible, so the hidden save-disk button stays hidden afterwards, and returning the note text. The second argument probably picks the single-page layout the old call asked for with 1, 1, 0. I should check that before relying on it.

In load() the file check becomes source().fromFile(), and session_.open() goes through talk(). The same goes for upload in transfert(). talk() probably serialises or wraps the link conversation in one place. The progress display is still created explicitly around those calls. It now uses language(), not a cached local, which also matters in draw(), where the range text asks for language(). Inside load(), the call has to be this->language() only where a local named language shadows it. In load() I keep the local but initialise it from this->language().

The header has to change as well. The base class becomes Screen, and context_ and buttons_ go away. The includes of UserInterface and WindowPrinter probably stay for progress() and printEnvironment(). Anything else that constructs the dialog keeps the same signature.

Tests should pin down several things. Opening from a file still makes load() return false. The save-disk button is never visible, before or after a print. Print and transfert still respond to their Configuration shortcuts, and pressing Enter in the point field triggers neither. Declining the upload question leaves the session untouched. A failed upload shows the critical message with the upload caption and keeps the operator's choices on screen.